On the load page, the log panel's box only takes the keyboard focus when the pointer is over the box itself. Hovering over the panel's captions, its time-source group, the time panel or the bare panel surface does nothing. The focus should follow the pointer over all of these parts too, as it does over the box. It must still not be taken away from an edit while the user is typing into it.

In LoadPage's constructor I register the log box with focus_ through focus_->add(std::move(m)). The predicate in m already holds back when one of the panel's edits has focus. Nothing else is passed, so the wheel only reacts over the box. The panel's captions and groups are separate child widgets, and a move over them probably never reaches the registration. The add call appears to accept a list of extra surfaces. So I collect the panel itself, the time-source group found by its object name GrLogTime1, panel->timePanel, and every QLabel under the panel via findChildren. Taking all the labels saves me from naming each caption. That group has to carry the object name GrLogTime1 in the log panel, and the time captions become named labels too.

The test shows the page, and for each surface it starts from a radio and from a button. It sends a mouse move and expects the box to hold focus. I should check that the panel, GrLogTime1, PanelTimeAvi and the LPrf, LOtv and LabelDiag captions are all covered. It also has to check that entering LabelDiag1 while MaskDiag1 has focus leaves the focus in the edit.